Today, when data is turned into a values map, any non-empty list holding an object is treated as a list of rows and flattened into indexed paths such as "pets[0].name". That is wrong when the list is only a field's value, for example a list of objects that a field legitimately holds. Such a list should stay one whole value. Only lists sent at the path of a repeatable group in the Definition should be opened into rows, including the lists of nested repeatable groups inside those rows.

Right now `flatten_data` and `flatten_elements` decide whether to open a list by looking only at its shape. `is_flattenable` forwards to `is_row_list`, so a field whose value happens to be an array of objects gets exploded into member paths as if it were a group's rows. The decision ignores the Definition completely. Whether a list is rows is a fact about the Definition, not about the data. So the check has to ask whether the index-free form of the path is one of the Definition's repeatable groups, and whether the array is non-empty. The elements can then be mixed: objects are flattened at their positions, and other elements read as empty rows.

`build_values_map` already takes a `GroupPathSet*` of plain-group key paths for merging a row's group object with one sent by the row's path. Adding a second parameter for repeatable groups would work, but both sets come from the same Definition. I'll pass one `ContainerGroups` holding `plain` and `repeating` instead. It defaults to empty, which means no list is opened, and `flatten_data`, `flatten_elements` and `open_row_group_objects` thread it through. The plain-group merge then tests `groups.plain` directly and no longer needs a null check.

Every caller has to build the groups from its Definition, probably through `container_groups(definition)`, and pass them in. Callers that leave the default lose their flattening. I still need to check the callers of `open_row_group_objects` as well. Tests should pin several cases. A field's list of objects, both top-level and inside a row, stays whole. Nested repeatable groups (`items.lines`) still flatten. Mixed lists with nulls still flatten their objects. Empty lists and non-object lists stay whole. The copy and move overloads of `build_values_map` still give identical maps when they get the same groups.